Pressing F3 in the main window's wine tree does nothing today: it has no way to search for a wine. F3 should open the wine search dialog, and picking a hit should move the tree to that wine. In a large cellar, scrolling the tree by hand to find one bottle is slow.

In FormShow the main form creates TMainWineTree and throws the pointer away. That leaves nothing to attach a search action to, though the tree offers a SearchDialog hook that it probably calls on F3. The search dialog, TSuchen_Dlg, already exists with a static Run. I keep the pointer and set SearchDialog to a lambda. The lambda calls TSuchen_Dlg::Run with the form as parent, SearchWines as the search kind, the data module, and what looks like a mode character 'E'. Its callback selects the node through wineTree->Tree().SelectWineNode(hit.Name, int(hit.Id)). The lambda captures the tree pointer along with the form and the data module, so I need to check that the tree is owned by the form and does not outlive it. I could have built the search into the tree class, but wiring it up here keeps the dialog dependency out of the tree. The form needs the dialogs/DVSuchen.h include.

The helper file also gains CommaText and SplitCommaText. Probably the search dialog stores its recent search terms with them, so that pair needs a round-trip test. It should cover an empty single item, embedded quotes and commas, blanks that force quoting, and a trailing comma that yields an empty last item. A test of the form should pin down that choosing a hit selects the node with the matching name and id, and that cancelling leaves the selection alone. I also need to check how the (int) cast of hit.Id behaves for large ids.